The main window's code is tangled. Headers that belong with the forms or views live in a separate "app" folder. The activity page's diagram handling is built straight into the window. Helper declarations that are no longer used are still lying around. I want these pieces to sit where they belong, with the activity page as a self-contained part and the main window only hosting it. Behaviour should stay the same, and the window's code should get easier to follow and test.

Right now the main window's control-building file pulls EngineMessageSink, MainWindowChannel, OrvStrings, ProcessMemory, OrvDialogs and ProjectUserDialogs from "app/". Those headers are moving. OrvStrings and EngineMessageSink go to views, and the rest go to forms. So every include has to follow, here and in the sibling window files and tests. The file also declares `using mainwindow::qt`, which nothing here needs any more; the other window files drop it too. createControls currently hands the sheet from `page("tabThisActivityLog")` to createActivityPage. The diagram drawer, the strip, the resize and range handling, and the showActivity/resetActivity members all live on the window.

I'm moving that into its own activity-page object, which the window holds as a forward-declared ActivityPage. createActivityPage then takes no argument and finds or builds its own sheet. I'm not keeping the sheet parameter, because the page object should own its layout rather than have the window pass parts in. releaseModel then calls the page's release instead of clearing the drawer's monitor. That keeps the order in which the strip lets go of the model before the project is reset.

The header loses diagram_, pnlALDiagramResize, showStripRange and monitorsAll. Any remaining caller of those probably still needs a look. Tests should pin down a few things. The activity tab must still exist after construction. The diagram clicks and the clear action must still work. Releasing the model while a monitor is shown must leave nothing dangling.